When a screen cannot open one of its bound views, it only gets back true or false and has to dig the reason out of the view's own error state. Opening a view should report failure together with the message to show, so callers can display it directly.

Today Screen::openView closes the view, points it at the profile's StoreFile and the given source, and returns a bool. On false, the caller is expected to read the view's error() to find out why. That splits the outcome from its explanation, and it is easy to lose. I want openView to return the project's Result<> type, so a failure carries its message. The header needs the store result include, and its comment should say that a failure carries the message to show. Every caller that tests the bool or reads error() afterwards still needs a look and should switch to the returned message.

In stepThrough, moveNext and movePrevious probably return a result type now rather than a plain bool. So I cast the conditional explicitly to bool. That keeps the existing check, which returns RowStep::Failed when the view neither moved nor ran past its eof or bof, exactly as it is. A test should pin down two things. A failed open must yield a failed result with a non-empty message. Stepping at either end must still tell "past the end" apart from a real failure.